On small screens, windows whose content cannot fit open at a size that still leaves them scrolling inside a box smaller than the screen. One example is the amino-acid types window at 800x600, which opens 651 wide. Another is a sequence window that is wider than the screen but whose content is no taller than its fitted design. It opens as a short box across the top of the screen, and its editors are squeezed for no reason. When content has to scroll anyway, the window should take the whole available area, less its frame, just as a maximised window would. Every pixel shows more of the content.

Today placedWindow adds the scroll bar's width to the content when the content is taller than the room, and its height when the content is wider. It then takes the fitted size, expands it to the content, and bounds the result by the area less the frame. That clamps each dimension on its own. A window that scrolls sideways still opens only as tall as its fitted design, even though the screen has more room. A window that scrolls down gets only the width its content plus the scroll bar asks for.

I plan to check first whether the content exceeds the room in either dimension. If it does, the size becomes the whole room. Otherwise the old expand-and-bound rule still applies. The check looks at the content after the scroll bar has been added. So a window that only just fits in one dimension, but has to scroll in the other, counts as scrolling too, and it fills the area.

The unit test needs the same rule. The grid test's expectation should become the full room whenever the content exceeds it in either dimension. The amino-acid case now expects the full 800x600. I also want a new case for sequence 2 at 800x600, with content 996x464 and fitted 520x467, which should fill the area.

There are side effects elsewhere. A window given the whole area lands its title bar past the bottom edge if the window manager adds the frame only after the window is mapped. So placing has to remember the frame it used and place the window again once the real frame arrives. The sequence editor's status bar should stop forcing the window wider than the screen. The header comment for placedWindow should state the new rule.